The choice menu's option boxes are slow to draw with the software renderer. Each box is a one-colour picture whose pixels carry their own translucency, and the renderer blends such pictures per pixel. Nine boxes take a large share of a choice frame. I want a quad to be drawable at a chosen overall transparency, so the menu can use fully opaque box pictures and fade them as a whole. The result should look the same and draw much faster. Opaque pictures drawn at full strength must stay exactly as they are today.

Today the rasterizer keeps one uploaded texture per picture. If the picture is opaque it sets SDL_BLENDMODE_NONE, so the picture is copied. Otherwise it uses SDL_BLENDMODE_BLEND. The menu boxes use colours like 0xD0202838, so every pixel carries alpha and goes down the slow per-pixel path. A quad has no overall transparency, so the only way to see the scene through a box is to bake the alpha into the pixels. Setting texture alpha on the existing opaque texture is not enough. It would also change the copied, full-strength draws, and an RGBA surface may still be blended per pixel. My plan is to give DrawCommand an alpha field that defaults to 255. When an opaque picture is drawn with alpha below 255, the rasterizer keeps a separate "faded" upload. That copy is converted to RGB888, so it has no alpha channel, and it is blended using the texture's alpha. Both uploads are cached under the picture's address and thrown away when its serial changes.

There are edge cases. A non-opaque picture that is faded keeps its normal blended texture, because its own pixel alpha still counts. The pixels are dropped after upload, so the second upload needs Surface() to still return something. I handle a null surface by returning null, which draws nothing, but I probably need to check that DropPixels does not starve the faded copy when the plain copy is made first. The menu has to switch to opaque colours and set alpha values of 0xD0 and 0xF0 on its render items. The code that builds commands from render items also needs a look, to make sure the item alpha reaches the command.

The headless screenshot test should add two commands that use the same red picture: one faded to 0x80 over black, and one plain straight after it. The faded pixel should be about half red. I accept 0xFF7F0000 or 0xFF800000 to allow for rounding either way. The plain one must still be pure red, which shows the two cached textures do not leak into each other. Existing aggregate quads in the test get an explicit alpha of 255.